Every run of the converter parses Keywords.ini into word lists and copies them into a keyword set before it converts anything. That start-up cost is wasted when the converter is run often on small files. Start-up should be cheaper, with conversion results unchanged and missing-section warnings still reported.

Today KeywordSetForOptions calls ParseVocabulary to turn the whole text into a Vocabulary. It asks FindProblem about each of the chosen sections (keywords, API, constants) and then hands the parsed lists to BuildKeywordSet. KeywordSet itself now holds only its WordIndex, with no copy of the three WordLists. So every start pays for parsing, copying and then indexing. The header now lets the lookup table be built over the text directly, and LoadKeywords maps Keywords.ini for the whole run, or reads it into a string the caller keeps. So I can build over the text view with BuildKeywordSetOverText and skip the lists entirely.

The warnings still need the same wording, so I take the missing-tag problems from FindVocabularyProblems. For each chosen section I report every problem whose section matches. That keeps the per-section report order, but it drops the old limit of one problem per section; I should probably check whether that matters. The string_view must outlive the set. That holds because LoadKeywords keeps either the mapping or readText, though RunTrx still needs a look to confirm it holds readText long enough. The fuzz check should show that a set built from the text converts exactly like one built from the parsed lists.